soft_clip misbehaves when the threshold is just below 1, within a few millionths of it. The shoulder's scale then divides by zero, so the output can be infinite or NaN instead of a clipped sample. The curve should be finite and bounded for every threshold in [0, 1). Thresholds that close to 1 should act as the identity, just as t = 1 does, so a control set near its top never produces bad audio.

Near t = 1, k is small enough that k + 0.5 rounds to exactly 0.5 in float. The shoulder's scale is built from that sum, so it collapses and the division blows up. This happens only in a thin band of thresholds within a few millionths of 1. I could clamp the denominator away from zero, but that would leave a meaningless, very steep shoulder over a range no one can tell apart from 1. The cleaner fix is to treat any threshold where that sum has degenerated as the identity, which agrees with t = 1 and makes the curve continuous there. I still need to look at exactly where soft_clip should detect this in its own arithmetic.

The test should sweep t across all of [0, 1). Below 0.99 it can take coarse steps. Above that it should walk float by float with std::nextafter, so the degenerate band is covered. It should use inputs from ±1 up to ±1e30. Every result must be finite, and its magnitude must stay within max(|x|, 1.51), since large inputs approach t + 0.5 + 0.01(1 − t). It should also pin exact identity at 0.999999 and at 0.99999994 for negative input, and check that 0.99 stays finite. std::max needs <algorithm>.